The undo journal's text format is spelled out in full in a comment at the top of the journal format header. It belongs in the user guide, where people who read or check journals will look for it. The header should keep only a short summary and point readers to the guide, so the format is described in one place and cannot drift between two copies.

Today the header opens with a long comment that fully specifies the journal. It covers the "vorlund-undo-journal 2" header line and the readonly and write record layouts with tab-separated fields. It covers the %XX escaping of '%', control bytes and 0x7F in paths, and the meaning of size, mtime, device, node and the file/link name. It says the only allowed changes are the read-only attribute, the record count at offset 4 and bit 0 of the flags byte at offset 28. It also says a final line cut off without a line feed is ignored while any other non-record line is damage. That is user-facing knowledge sitting in a source file. I will reduce the comment to one line saying the file covers records written as lines and read back, plus a pointer to docs/guide.md, section "The journal's format".

The guide section has to exist and hold everything the comment said, word for word where it matters: the version number, field order, escaping rules, the nanosecond mtime with 0 for unknown, the Windows identity fields, the offsets, and the rules for a truncated last line. I still need to check whether the guide already has such a section or whether I add it. The code itself does not change. A check that the section heading named in the header exists in the guide would stop the pointer from going stale.